A Fit-In puzzle (type 02, and the digit form 04) can load even though a listed word cannot be played by hand. Three examples: the list says PLANE where the grid holds PLANET; a word record's start cell is not the cell at its row and column; or a box of the word names some other word's run. Typing reads a word over the run its box names, and Give Answer finds a word by its start cell. Such a puzzle loads fine and then can never be finished by hand. Records like these should be refused at load.

Today ParseFitIn checks each listed word before it reads the cell records. It builds the grid form, reads the word record, and keeps the word in the grid. It then refuses the puzzle only if the form is empty or if GridAlong, the solution read over the form's length from the word's row and column, differs from the form. That check has gaps. A listed PLANE passes on a PLANET run because only five boxes are read. The record's start cell is never compared with the cell at its row and column. No one asks whether the cell records of those boxes name this word's run. Typing relies on exactly those cell runs, and Give Answer and Ctrl-Right rely on the start cell, so the loader and play can disagree.

I will move the word loop after the loop that fills and clamps each cell's runs, since the new check needs p.Runs. I will replace GridAlong with one check of agreement. The run from WordCells must not be empty. Its first cell must be w.start. The solution along it must equal the form. The cell just before the run and the cell just after it must not be boxes, and a small helper will return 0 off the grid so edges count as not boxes. Every cell of the run must name this start and length in the word's direction. I prefer this to loosening typing to use the word record, because the cell tables are what play actually reads. Refusing at load keeps every later path consistent. The header comment for ParseFitIn needs to list the new reasons for refusal.

One existing test breaks. FitInRecord's "farRun" case puts an out-of-grid run on cell 1. Cell 1 is a box of a word, so under the new rule it names the wrong run and the load fails. The point of that test is that a far run is clamped to nothing, so I will move the edit to cell 8, a blocked cell. Then I will assert that both its across and down starts come back as 0. A comment there will point to the new test for the box-of-a-word case.

The new test should start from shipped samples that load, make a one-field edit to each, and expect refusal. For 022PLNET: PLANET shortened to PLANE by a blank and also by a NUL. Also PLANET's start cell moved by one, a box of PLANET naming TO's across run, and a box of ARC naming EGG's down run. For 043COUNT, which tests the digits path: 156 cut to 15, the start cells of 1234 and 408 each moved, and a box of 1234 naming 6728's across run. Each case should first assert that the untouched sample parses, so a failure points at the edit and not at the sample.